Expanding the first experience paragraph quietly changes the request: when the second experience choice names the same text as the first, filling a template clears `experience2` on the caller's request. Expanding a template should not alter the request. Dropping a repeated second experience, like the other clean-ups made on a press of generate, should happen once, before any letter is written, and the caller should be told when it has happened.

Today this selection test fills "___EXP1___" with `remplirTemplate` only so that the call clears `candidature.experience2` as a side effect. Only after that does it check which paragraph-four templates are still candidates. Elsewhere in the project, that clearing now moves into `preparerCandidature`, which copies the request and the profile and fills the markers. It then runs the checks and, only when nothing is missing, normalises the company name, capitalises the names and drops a second experience whose text equals the first. It reports that last step through `experience2Retiree`. Template expansion therefore no longer mutates the request, and this test has to get its cleared choice from the preparation.

The preparation returns early if a field is missing. This request sets no company here, so I give it `societe` "Dupont"; otherwise the early return would skip the drop. I assert `estComplete()` so that a failing check shows up at its real cause, and not later as a wrong candidate set. I also assert `experience2Retiree` and that the prepared copy has `experience2` at -1. Then I adopt that copy as `candidature`, so the existing check still holds: no paragraph-four candidate falls in the previous-missions ranges.